tackon ends with status 0 even when things go wrong: a wrong argument count that only gets the syntax line, a destination it cannot open, a typed name it refuses, or a file it could only partly read. Scripts cannot tell a clean run from a failed one, so those cases should end with status 1. It also empties the destination before any file has been added. A run broken off at the first prompt, or after only unopenable names, wipes a file it never wrote to. The destination should keep its old contents until the first file is actually added.

Two things are wrong in tackon. Every path out of the program gives status 0. That includes the syntax message for zero or two arguments, "Cannot open destination" for a read-only file, a run where a typed name was refused, and a run where "Cannot read all of this file" was reported. The destination is also emptied too early. Its old contents are gone as soon as the program starts prompting, whatever the user then types. If the run is killed at the first prompt, or after naming only files that do not exist, the user loses a file that tackon never put anything into.

The status part is simple to describe. The run should end with 1 whenever something went wrong, and 0 only when everything asked for was done. That still holds when a refusal or a short read sits between successful adds. The refused-name test still expects "File added to OUT.DAT" around the refusal, and yet the run as a whole ends with 1. So the failure has to be remembered across prompts rather than ending the loop. The syntax path and the uncreatable destination both exit before any prompt, and those exits simply have to return 1. This matches the other tools in the project, which now end with 1 on a syntax message or an incomplete result.

For the destination, the obvious fix is to drop the truncation from the early open. That is not enough on its own. The uncreatable-destination test still wants "Cannot open destination" with no prompt shown and the locked file left as "keep". So the program still has to find out up front whether it can write the destination, just without emptying it. I plan to open it for writing without truncating at start. Then I truncate it at the moment the first source file has been opened successfully, just before its bytes go in. Refusing the destination later, after the user has typed names, would be worse.

The edge cases follow from where the truncation sits. A name that cannot be opened must not empty anything, and neither may the refused names in the unopenable-name test, such as a hard link back to the destination. Only the first successful open empties the file. Every later file appends, so two adds of A.DAT give data twice and not data once. A partly read first file still counts as added, so truncation has to come before its partial bytes are written. The existing guarantee that each added file is on disk before the next prompt must also keep holding.

A few tests change. The syntax, unopenable-name, uncreatable-destination and read-failure tests move from expecting status 0 to expecting 1. The test that checks the file is on disk before the next prompt keeps expecting 0, because nothing fails there.

The new test should start the program on an OUT.DAT holding known text and answer a set number of prompts. It then waits for the next prompt and kills the run there. With no answer, or after only NOSUCH.DAT, the file must still hold the old text. After NOSUCH.DAT and then A.DAT it holds the data once, and after A.DAT twice it holds it twice. The data should be a few thousand bytes of pattern, so a half-written copy would show.